The zero-point page quietly changes what the user typed. A value such as 300 or -1 is cut to its low byte and goes to the controller as 44 or 255, so one typo can move a module's zero point far away. Values that cannot fit in a byte, or are not numbers, should be refused and named, both when writing to the controller and when loading or saving a file. A write that is refused should send nothing. A failed read should not wipe the page. A missing or unreadable file should be reported, not loaded as defaults.

Today every value goes through low8, which runs kv::strToInt on the code page 949 text and masks it with 0xFF. Write uses it for the edits, the file loader does the same to each IDn key of the LINK section, and the load colouring compares against low8 of the old text. Nothing is ever refused for its value. The only check is that the first 16 edits are not empty. I want one helper that accepts a whole number from 0 to 255 and returns none for anything else. It should be built on kv::tryStrToInt, so "abc" becomes none rather than whatever strToInt makes of it. It needs a std::string_view overload for file text and a QString overload for the edits.

Ordering is the second problem. startExchange leaves direct mode as part of its check, so the write path has already sent the frame that leaves direct mode before it finds an empty or bad edit. I'll narrow it to mayStartExchange, which only checks that the port is open and runs refuseWhileBusy. Each caller then calls SetDirectMode(false) itself. On write, that call happens only after all 31 edits pass. I'm folding the two loops into one. An empty edit below 16 keeps the old short "Zero Point data invalid" message. An empty edit from 16 up still only clears full. A non-empty edit that fails is refused with a message naming the module ID and the text it holds.

Read currently clears every edit before asking the controller. A silent controller therefore leaves the page blank and throws away what the user typed or loaded. I'll drop the clearing. An accepted reply still fills the edits, the up-downs and the controller values, and a failed one should touch nothing.

For loading I'll move the file reading into readZeroPointFile, which returns the 31 values or none after telling the user why. Today only EFBIG is caught, and a missing file silently loads as 127s, which is a guess the user never asked for. I'll refuse any nonzero readError and any file without a LINK section. The message is the read-failure text and the file name, plus a reason when there is one. A key that is missing inside an existing LINK section still defaults to 127, since that is the format's default. A key holding something that is not a zero point is refused with its key name and text, and the page stays as it was. For colouring after a load, an old edit that is empty or not a number counts as having no value and stays white. Otherwise a smaller old value shows red and a larger one aqua, as before. Save gets the same check up front, before the file dialog opens, so the page never writes a file that it would refuse to load. Empty edits stay allowed there.

The header comment has to follow the rename and the new member. The includes change too: cerrno goes now that EFBIG is not tested, and optional and string_view come in.

Tests should pin down the following. A failed read leaves texts, colours and up-down positions of a varied page unchanged, including an edit holding "abc" and an empty one. 0 and 255 go out unchanged. A refused write sends no frame at all, not even the one that leaves direct mode. Loading is refused for a missing file, one without LINK, and one with an out-of-range key, each with the exact message text. Save is refused on a bad edit. The existing write cases that relied on 300 and -1 becoming 44 and 255 need new values.